When a VI finishes loading, its loading flag stays set. Anything that later changes the VI by program, such as an import or a property call, therefore sees the VI as still loading. Once loading is complete, the VI should no longer be marked as loading.

Finish runs at the end of a load. It sends the root action kPanelActionLoaded to the panel heap, sets kVIFlagPanelBinding when flags2 asks for logging at completion, and updates the datalog record count. It never clears kVIFlagLoading. That bit is set when the header is read and kept through the panel's post-load fix-up, so a loaded VI keeps it forever. Later fix-ups and programmatic edits then see "loading" when it is not. I clear the bit as the last step in Finish, after the panel actions, because the tests expect every panel action during load to arrive while the bit is still set. The header comment should say the bit now covers only the load and a later panel fix-up.

The tests should check three things. A loaded VI ends with the bit clear. Each panel action sent during load counts as sent while loading. A standalone PanelPostLoadFixup called with the bit clear leaves it clear afterward, which probably means that fix-up saves the bit and restores it rather than clearing it outright.